Saving a file atomically still goes wrong in several everyday situations. A target whose name is close to the file system's name limit cannot be saved, because the temporary's name becomes too long. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The new file loses the permission bits of the file it replaces. Temporaries left behind by crashed processes pile up forever. A sync failure, for example on a full disk, goes unnoticed. Callers get no reason when the final rename fails.

Today UniqueTempPath builds the temporary's path by appending ".tmp-" plus the process id and a counter to the target path as given. WriteTempFileBeside opens that path with O_EXCL and a 0666 mode, writes it, and calls fsync without looking at the result. MoveOver then renames it over the target and returns only a bool. The project writer does not use MoveOver. It calls WriteTempFileBeside and then does its own rename, so it can print strerror on failure. Every problem in the report follows from this flow. The suffix can push a long name past the per-name byte limit. rename replaces a symbolic link rather than following it. A freshly created file takes its mode from the umask, not from the file it replaces. Nothing ever looks at temporaries left by dead processes. The folder entry is never synced, so a power cut can lose the rename itself.

I want one path that every writer shares, so I am splitting the work into creating a temporary file, writing to it, discarding it, closing it with a real fsync check, and finishing it. WriteFileAtomic and WriteTempFileBeside become thin users of these pieces. Symbolic links are resolved by hand with lstat and readlink, up to 40 levels. A relative link is taken relative to the folder of the link. The temporary then sits beside the real file and the rename lands on the real file. I considered writing into the target in place, but that gives up atomicity, so resolving the link is the better fit. If there is a loop, I return the last path and let the open fail the way the system's own open would.

For long names I keep as much of the target name as fits once the suffix is reserved. The reserve is the marker, two ten-digit numbers and a dash. The cut is moved back off any UTF-8 continuation byte so the name stays displayable. A hash would also fit, but it would make leftovers impossible to trace back to their target by eye.

Stale cleanup runs before each new temporary is created. It only removes names that are exactly the stem, the marker, a positive process id, a dash and a counter. Anything else that happens to share the prefix is left alone. Temporaries of our own process are skipped, since another thread may be writing one. A temporary is deleted only when kill with signal 0 fails with ESRCH. If the process is alive or we get a permission error, we cannot be sure, so the file stays.

Other edge cases matter too. The existing target's mode is applied with fchmod after creation. CommitTempFile does the same, because its temporary may have been made by other means. fsync errors of EINVAL or EROFS are tolerated, since some file systems cannot sync, but any other failure discards the temporary. After a successful rename the folder is synced on a best-effort basis. Errors now flow out through a std::error_code. In the EXDEV copy fallback, the copy's own error takes the place of the rename's error, or the error is cleared if the copy succeeds. The project writer should switch to CommitTempFile with an error_code instead of its hand-rolled rename, and log the error's message. The old bool overload of CommitTempFile stays. The header probably needs declarations for the new pieces and the name-limit constant.

Tests should pin down the following. Only a dead process's temporary for this target is removed. The temporaries of pid 1, of our own pid, of another target, and a file with a non-numeric tail all survive. A 250-byte name saves twice, and its temporary name stays within the limit. A name made of two-byte characters is cut on a character boundary. Writing through a link updates the real file, keeps the link, and leaves no stray files. Permission bits such as 0444, 0640 and 0600 survive a rewrite.